Remote (SFTP) file times are stored shifted by the local zone's standard offset, so they are not true UTC. Downloads then get the wrong modification time, and it varies with the local time zone. Store the real UTC moment instead, so a downloaded file keeps the server's time in any zone, while the panes still show it in local time.

ListingTime currently calls tzset and subtracts the global timezone from the server's seconds. The record therefore holds local standard time written as if it were UTC. That ignores daylight saving, and it makes the value depend on the machine's zone. Local files carry plain UTC times, so once the display layer converts UTC to local time (with DST, per the new date tests), this pre-shift would be counted twice. A download that stamps the file from this record would also be off by the zone offset. The fix is to drop the shift and convert the seconds directly. I am not adjusting the offset for DST, because the formatter is what should do the zone work.

The zero result stays, now for seconds below 0 rather than for a shifted value below 0. Milliseconds are still added from the nanoseconds. Tests should check that the stored time equals the given seconds whatever TZ is set. Transfer serialization also needs to keep the last-write time across a restart.